Two runs of the same portal export can start at the same time, for example when a scheduler fires while a manual run is still going. Both then write into the same run log and the same portal files and spoil each other's output. A run that was killed part way also leaves temporary files in the working folder. The next run never cleans them up.

What is wanted:
- A second run of a portal that is already exporting stops straight away with a clear message and touches nothing. Different portals can still run side by side.
- Leftovers from an interrupted run of that portal are removed and counted in the memo.
- An unset base folder stops the run before anything is written.
- A configuration file that is not text is reported, and the defaults are used.

Today RunExport upper-cases the option and builds the ini path. If the ini is missing it logs that, then loads the configuration. Only afterwards, once the photo settings are read, does it work out whether the code is a recognised portal. Nothing stops a second process with the same code from running the whole export at the same time. Nothing checks that Windir is usable before the log is written either. So two overlapping runs share the log and the portal files with nothing to keep them apart.

I move the `recognised` check to the top, before anything is written. For a recognised portal, or whenever the ini is missing (which leads to a log write), I call `platform::CheckWindir` first, so that an unset Windir ends the run with an Error. Next, a recognised portal takes an exclusive file lock at Windir + "\TEMP\DadozoVavire" + code + ".lock". I keep one lock per code, so different portals do not block each other. If `TryAcquire` fails I throw an Error that names the lock's native path and says the log and portal files are left untouched. The driver catches no errors, so the caller reports it.

The lock lives in a map on the driver and is held until the process ends. If this process already holds the lock for a code, `LockPortal` returns early, so a second RunExport in the same process does not fail against its own lock. The TEMP folder may not exist yet, so I create it before acquiring. I expose `LockPath` as a static so tests can check the path.

Only once the lock is held is it correct to clear leftovers, because then no live run of this portal can own them. I tag temporary files with the code so only this portal's files are targeted. Then I remove stale ones in the Windir\TEMP\Kalvex working folder and add one memo line giving the count, only when it is above zero. Separately, if the loaded IniFile reports `NotText`, I add a memo line saying defaults are used. Whether IniFile really reads such a file as empty still needs a look. I also reset `portal_upload_failed` at the start of each run.

Tests should pin down the following:
- A second lock attempt on the same code from another holder throws, and the log file is left unchanged.
- A different code can lock at the same time.
- Calling RunExport twice in one process with the same code does not throw.
- Leftover tagged temporary files are removed and counted in the memo.
- An empty Windir raises before any log is written.
- A binary ini produces the memo line.